The test generator never offers a file for download, so nothing can exercise the download links in the result window. It needs a configuration switch that makes it offer each file it writes, including the one written beside the export. That lets tests confirm that only files the run wrote safely end up as links.

TTestGen already takes several switches from its configuration: DATEIEN, WARNUNG, PROTOKOLL and LISTE. It writes "lauf-info.txt" and then its output files, setting each name through SetFileName and counting them. None of these files is offered for download, so the result dialog's download panel can't be driven from the generator. I am adding a boolean, FAnbieten, set by ANBIETEN=J. Config_Load and Config_Save handle it the same way they handle PROTOKOLL: it is read as "J" and written only when set.

"lauf-info.txt" is offered on purpose. It is written beside the export, not through the safe write, and a cancel leaves it in place. Offering it tests that the run's result keeps only the safely written files. The output files are offered right after SetFileName. The header comment needs a sentence on the new switch. The test should check several things. With DATEIEN=2 and ANBIETEN=J, the links should be exactly testgen-1.txt and testgen-2.txt, each captioned with its file name and pointing at its offered path. Without ANBIETEN, there should be no links and the download panel should be hidden. The result dialog should also have no uncaptioned controls when it has downloads.